Ranking related items runs on the main thread and can stall the window on a large library. It should move to a worker, but the worker must never read the search index or sentence vectors while the main thread is changing them. Otherwise it may see half-applied state or crash.

In commitPreparedCapture, when the capture carries a searchEntry and the library has no problem, the words read off the main thread go into searchState().index through apply before the refresh. Today nothing else reads the index concurrently, so that call needs no guard. Once related-item ranking runs on a worker that reads the index and m_semanticVectors, every main-thread change to either has to hold the ReadGate. Then a worker reading in turns never sees a partial update. I hold the gate with ReadGate::Change scoped to a block around only the apply call. Holding it across the near-duplicate apply would lengthen the hold for no reason, since the nearDuplicates index is not read behind the gate.

The same scoping goes into every index and vector mutation: synchronize, upsert, remove, clear, wholesale assignment, insert and remove of vectors. If any spot is missed, the guarantee is gone. A test should rank related items on a worker while captures keep arriving and check that the results stay consistent and nothing crashes.